Our text helpers only measure and cut strings in UTF-16 units, so an emoji counts as two. Some text limits and masks need to count characters the way a person reads them. We need to count and cut UTF-8 text by code point.

The text helpers today work in UTF-16 units. utf16Prefix and utf16Substring count a character above the BMP, such as 😀, as two units and drop a character that a cut would split. That is correct where a limit follows UTF-16. It is wrong where a field's limit or mask means visible characters, because there an emoji should count once, the same as 车 or a. I will add characterCount and characterSubstring, declare them next to the UTF-16 helpers, and build both on the existing walk traversal. That way code-point decoding stays in one place instead of being repeated. How walk handles invalid bytes still needs a look, because these helpers will behave the same way.

characterSubstring stops walking once it has taken `count` characters from `start`. If `start` lies past the end, it returns an empty string. If `count` runs past the end, it returns whatever remains, and a `count` of zero gives an empty string. The test should use kMixed, which holds ASCII, a CJK character and an emoji, and check these cases. The count is 4, and the empty string gives 0. The cuts are (0,3), (2,1) and (2,100). The empty results are start 4 and count 0.